After the wall clock steps back, a calendar entry registered afterwards never fires at times the clock had already passed before the step. For example, it is 11:00:00.1 and the clock steps back to 10:58:59.5, and then a minute entry is registered. That entry skips 11:00 because that time counts as already fired, though it never fired for this entry. Such entries should fire at those times.

Today `passed_time` keeps the current run and earlier passed stretches as plain from/to spans. `holding(t)` returns any stretch that holds `t`. `next_unpassed` skips every calendar time found that way, whether or not the entry existed when that stretch was passed. An entry registered after a step back therefore loses times it was never due at. I will tag each span with the run of the clock (steps back so far) that it first held. `step_back` starts the new current span at `run.run + 1`. `keep` merges overlapping spans and takes the minimum run, so a merged stretch keeps its oldest run. `holding` then takes the entry's run and registration time. A stretch counts only if its run is later than the entry's, or if it is the same run and `t` is after registration.

Taking the minimum on merge can cause a time that fired earlier to be treated as unpassed for a newer entry. That means a possible double fire, never a silenced time, which is the side I prefer to err on. The entry has to record `wall_run` at registration, and `passed_time` needs a `run()` accessor for that. A test should step back after 11:00 has passed, register a minute entry, and expect it to fire first at 11:00.